Several LAN printer test files each carry their own private copy of a `receipt` helper that builds a one-printer Velmar document: print the text, then make a partial cut. The copies have already drifted. Some append a newline to the text and some do not. I want one shared helper that every one of these tests uses, so that the receipts they print stay consistent and changes happen in one place.

In this forked-child test, `receipt` lives in an anonymous namespace. It takes a line, appends "\n" itself, prints it with `actionPrintText`, cuts with `Printer::CutType::Partial`, and returns `getCommands()` from a `VelmarCommandBuilder` holding one document. The inherited-printer test has the same newline-appending copy. At least three other LAN test files have a version that passes the text through unchanged. Any fix to one copy has to be repeated in the others.

I'll move the helper into a shared support header next to `LoopbackLan.hpp` and include it everywhere. The question is which signature it keeps. I'll take the version that passes text through unchanged, because it puts no newline assumption on callers. The two tests that relied on the appended newline then pass "\n" themselves. That means adding it to the "after the child " + c.name string here and to the strings in the inherited-printer tests. The bytes sent stay the same. The `find` assertion still searches for the text without the newline, so it still matches. This file's anonymous namespace becomes empty and goes. In the others, the namespace still holds other helpers, so it stays. The existing print assertions should still pass unchanged.